When help is opened from another window, the help window appears 40 pixels below and to the right of that window. Nothing keeps it on screen. If the opener sits in the bottom-right corner, hangs half off an edge, or nearly fills the screen, the help window spills past the screen edge or lands partly off it, and the user has to drag or resize it before reading. A new help window should still open beside its opener, but wholly on the screen that shows the opener, shrinking if it must.

Today clsHelp::Open does only one thing for a freshly loaded frmHelp with an owner: it moves the window to the top-left of the owner's top-level geometry plus 40,40. That point is the client-area corner, not the frame. Nothing looks at the screen's size or the help window's size, so near the right or bottom edge the window runs off screen. A help window larger than the screen's available area cannot fit anywhere.

I'll put the placement in a small local helper, PlaceBeside. It finds the screen with QGuiApplication::screenAt at the centre of the opener's frame and falls back to the opener's own screen. If neither gives a screen, it leaves the window alone. The new window has no frame yet, so I estimate its frame margins from the opener's geometry against its frameGeometry. Then I cap the help window's size at the available area minus those margins. I build the outer rectangle at the 40-pixel offset and clamp its left and top so it lies within availableGeometry. Because move() positions the frame, I move to the outer rectangle's corner rather than the client corner. I could just clamp the position, but an opener that nearly fills the screen needs the resize too.

A test should place the opener in the top-left and bottom-right corners, half off the right edge, and nearly filling the available area. Each time it opens Contents with that opener and checks that the help window's frameGeometry lies inside the area and that it shares the opener's screen. It closes the help window and flushes deferred deletes between cases so that each opening is fresh.